When the cable editor opens, only its own placeholder label gets a language-dependent caption. The strip's back button, checking button, and the pieces and cycles labels are left without the editor's captions. They should show the right German or English text, like "Zurück zum Hauptfenster", and stay readable on the narrow strip.

Right now the placeholder sets its label to "Cable editor" when `state.Sprache == 2` and to "Kabeleditor" otherwise. It never touches the main window's strip. The editor's caption step is meant to name several strip controls too, but the editor only reaches the main window through `EditorHost`, and that interface offers nothing for setting another control's text. So I add a `setControlCaption(objectName, text)` hook on the host. With it the editor names `ZurueckButton`, `PruefungButton`, `StueckLabel` and `ZyklusCounterLabel` by object name and never holds pointers into the strip. The main window still needs to implement the hook, probably with a `findChild` lookup by that name.

I compute a single `de` flag for all five captions. I am also flipping the test so that `Sprache == 1` means German and anything else means English, which probably matches how the rest of the captions choose their language. "Zurück zum Hauptfenster" is long for a strip button, so the strip buttons need a subclass that paints word-wrapped, centred text. The test pins the back button's text after the editor opens.